When a plain NNTP connection is pointed at a port that speaks TLS, the client waits for a greeting that never comes and fails with a read timeout, which tells the user nothing useful. Instead it should fail with a clear error saying this port speaks TLS and how to ask for TLS. That is "nntps://" for a URL or "--tls" for a server definition. A greeting that is only slow must still connect.

Today connect() on a plain connection goes straight to readLine for the greeting. A TLS server sends nothing until it sees a ClientHello, so the user gets EReadTimeoutError after the full timeout. Some TLS servers answer junk with an alert record, and those bytes then fail as a malformed response. I want to catch both cases before reading the greeting. If no byte arrives within tlsProbeAfterMs, or within timeout if that is shorter, I open a second, throwaway TLS connection with allowUntrusted, because only the handshake matters. If that handshake succeeds, the port speaks TLS. If it fails, I keep waiting for whatever is left of the timeout, so a slow plain greeting still connects. The second connection must pass EAbort through and treat any other failure as "not TLS".

When bytes do arrive, I peek at them without consuming them and check for a TLS record header. The header message is in terms of tlsAdvice, because a URL and a server definition ask for TLS in different ways.

I will test two cases. The first is a greeting delayed past the probe point: it must connect and work normally. The second is a raw server that sends an alert record: it must fail with ETlsError mentioning "use --tls" and leave the connection closed.